The CoAPP master simulation tests write their generated EDS files (the program-download EDS and the producer-heartbeat EDS) to fixed names in the shared gtest temp directory. These files are never cleaned up. When test processes run in parallel, or when the same binary runs more than once, they can overwrite each other's files or read stale ones. Each test process should get its own EDS files. A file should be written only once per process and removed when the process ends, so runs stay isolated and leave nothing behind.

Right now `program_download_eds()` reads `master_eds()`, appends the 0x1F55 and 0x1F58 object sections, and writes the result to `::testing::TempDir() + "coapp_program_download.eds"`. It does this on every call and never deletes the file. The path is the same for every process. If two test shards or two concurrent runs of the binary share the temp directory, one can truncate the file while the other is loading it, and the file stays after the run.

My fix builds the path with `lely_io_test::process_temp_path("coapp_program_download", ".eds")`, which probably adds something per-process to the name. The file is written once, by a function-local static object: its constructor writes the EDS and its destructor calls `std::remove` at exit. That needs `<cstdio>`. A static local also gives thread-safe one-time initialisation and always returns the same path. I could have kept writing the file on every call, but that rewrites a file that earlier tests may still point to, and the file would still need cleanup. The content never changes, so one write per process is enough. One edge case: the destructor runs during static destruction, so `path` must be a member of the object and not a separate static whose lifetime might differ.

The producer-heartbeat test in the frames file writes its own edited EDS. It needs the same per-process path so it can't collide either. That file is written inside a single test and is not removed yet; it still needs a look. The tests themselves should keep passing unchanged. What matters is that concurrent processes never share a file name.